The sidechain module's mix, volume, input and output smoothing all go through one shared four-lane smoother. It has to be addressed by lane index and needs a target set on every channel step. I want each parameter ramped independently, with the same timing and behaviour, so the processing code is plainer to read and maintain.

Right now the header holds a single LinearSmootherLanes with constants mixLane, volumeLane, inputLane and outputLane. prepare resets it to steps and loads a FloatLanes of {0, volumeFloorDb, 0, 0}. reset loads mix, vol, input and output. processFrame builds a targets vector, calls setTarget and next for all lanes once per channel, stores a FloatLanes per channel and picks values out by lane. Bundling the four values this way brings no clear gain. It makes the per-channel code indexy and couples unrelated parameters.

I'll replace it with four separate LinearRamp members: smoothedMix, smoothedVol, smoothedInput and smoothedOutput. Each is reset to the same steps and initialised to 0, except volume, which is initialised to volumeFloorDb. Each is advanced with next(target) once per channel, so the ramps still step once per channel. The wet check must still use mix above 0.005. A test should confirm that ramp lengths, starting values after prepare and reset, and output samples match the current behaviour. The include moves to LinearRamp.h.